The window's memory limits do not cover the picture that is currently loaded. Its decoded bytes are never counted as long as the picture box shows it. Loading a large picture should count against the window's one memory budget for as long as it is displayed, and stop counting when it is replaced or cleared. Then the pixel table and the generated code are measured against what is really left.

At present `PictureSurface::setPicture` takes only the QImage and keeps it in `pixels_`. Nothing ties those bytes to the window's budget. LoadPicture is now given `limits` and hands back a `held` reservation with the picture. If Form1 drops that reservation right after loading, the budget forgets the picture while it still sits on screen. The surface is what owns the pixels, so it should own the reservation too. I'm giving `setPicture` a `Reservation held = {}` parameter, keeping it in a new `held_` member, and including core/budget.h. The default lets existing callers and tests keep working. This matches how `PixelTable` now keeps its own `held_`.

Edge cases: a null picture clears the box. The incoming reservation should still replace the old one, so the old picture's bytes are released. Assigning `held_` before the null check does that. A test should check that the budget's use goes up when a picture is set. It should go back down when another picture, or an empty one, replaces it.